When a Korean user starts typing Hangul on a text cell of the grid while no editor is open (after Esc, a reload, or when code has placed the cursor), the first keystroke comes through raw. It arrives as a Latin letter and then a lone vowel instead of one composed syllable. A text or date cell should take composed text the same way an open editor does, so the first syllable comes out whole. Number, check and combo cells should keep taking plain keys.

Today inputMethodQuery returns false for ImEnabled only on a number cell and otherwise defers to QTableView. The item view answers from the current index's editable flag, and this model never sets that flag because the grid opens its own editors. So with no editor open the input method sees no text field and passes the first key raw. The view may also tie WA_InputMethodEnabled to that same flag, so the input method is probably not asked at all. Anything inputMethod did not handle also fell through to QTableView, whose keyboard search would jump to a row beginning with the text.

I will answer ImEnabled myself from a positive test (an editable Edit or Date cell) and force the attribute back on in currentChanged. I will never forward the event to the view. Moving focus into the editor mid-composition would make the input method commit a half-made syllable, so the grid keeps the keyboard during that edit. While it does, the grid answers the remaining queries with the line editor's values, with the rectangles shifted into grid coordinates. A test should type Hangul onto a closed text cell, press Enter, and check that whole syllables are stored.